Exporting and importing the user database from the service preferences dialog is fragile. If a name is typed without the .krtu ending, the file is saved under that bare name. Imports that fail (an unreadable file, a file of the wrong kind, or a file with no users) end silently with nothing changed. Nothing stops an export or import from going ahead when the connection has logged out or the dialog has closed while a file dialog or question was open. An import can also take in more users than the service has room for. Every failure should be reported, and an export that would replace an existing file should ask first. The file dialog also needs to be replaceable in tests.

Right now `ChooseUserFile` opens a `wxFileDialog` itself and builds the result from folder and file name, returning an empty `wxString` when the dialog is cancelled. `OnExportUsers` passes whatever comes back straight to `ExportUsersTo`. That writes the records and, on failure, shows a `strerror` message in an error box with no parent. `ImportUsersFrom` asks the import question and reads the file. If `ReadUserDatabase` fails, `skipped` stays 0 and the page is simply redrawn, so the user never learns why nothing happened. After the file dialog or the question closes, neither path checks whether the dialog is still shown or the connection still logged in.

I'll route the choice through an injected chooser (`chooseFile`) that takes a description of the dialog (message, folder, name, wildcard, style) and returns an optional UTF-8 path. Tests can then answer without a real GTK dialog, and "cancelled" becomes a plain empty optional instead of an empty string. Paths become `std::string` everywhere, which removes the `fn_str()` conversions. Only display text goes through `wxString::FromUTF8`.

On export, I add the .krtu ending when it is missing. The catch is that `wxFD_OVERWRITE_PROMPT` only checked the name the user typed, not the name with the ending. So when the ending changes the path and a file already exists there, I ask the replace question myself. I check with `lstat` so that a dangling link also counts as something in the way. When the name already ended in .krtu, the dialog's own prompt has already covered it, so I don't ask twice. After every modal step I check `ServesItsService()`, meaning the dialog is shown and the connection is still logged in. If the service went away meanwhile, I drop the action quietly rather than writing a stale model or touching a dead page. The write-failure text comes from a shared helper, and the box gets the dialog as its parent.

Import is where most of the behaviour changes. `ReadUserDatabase` now returns a status with a reason instead of a bool, and any status other than `kRead` gets an error box built from that result. On the other side, the reader probably now refuses oversized files and files that start with a record of another class, such as a configuration file picked by mistake. `ImportUserRecords` also gets the service's user room from `ConfigurationUserRoom`, or `SIZE_MAX` when there is no model. It returns a result instead of editing `copy.users` in place. If it read no user, the list stays untouched and an error explains why. Otherwise I move the new users into the copy and show any notes, such as skipped records or users cut off by the room limit, as a warning. Every path redraws the user page except the early return when the service is gone.

Other pieces have to change with this. The header needs the chooser member and the new signatures. The user database file code needs the read result, the import result, and the texts for unreadable files, nothing imported and notes. Probably a shared module for file messages and wildcards is needed as well. Other callers of the old read and import functions need checking.

Tests should inject a chooser and pin down the following. The ending is appended, and the replace question appears only when the changed name exists. Declining the question writes nothing. Logging out while the chooser or question is open causes no write and no import. An unreadable or wrong-kind file shows an error and leaves the list alone. A file with no users reports that. The room limit trims the import and mentions it in the notes.